After a sync the per-request lines on the terminal count differently from the run's summary and from the log. A file that replaced an older one shows up as "kopiert". Files that a mirror run moved into the trash show as "gelöscht". Folders made for a copy are left out of its line, so "1000 kopiert." hides the folders it created. These lines should use the same words and numbers as the summary. A missing local root whose name happens to contain "://" must still be treated as a local folder. Declining to create a missing root should say that nothing is copied there.

Today `WriteSyncOutcome` takes a `SyncOutcome` and prints one line per request through `Outcome`. That helper writes the count of `FileOutcome::Done` followed by a fixed participle chosen by the caller ("kopiert", "gelöscht", "umbenannt", "angelegt"), then skipped, failed and cancelled counts, then the trashed count. It knows nothing about whether a copy was new or replaced an existing file, or whether a deletion went to the trash. So a replace reads "1 kopiert; 1 ersetzte Datei im Papierkorb.", and a mirror deletion into the trash reads "1 gelöscht". The run's summary and the log count these things differently, so the user sees two different stories about one run.

The cause is that the outcome text is built from raw `OperationResult` counts with one verb per request, while the summary counts through `RunResult`. I don't want a second, smarter verb table inside `Outcome`, because it would drift again. Instead `Outcome` should take the `RunResult`, look up the one request by kind and side, and put it alone into a fresh `RunResult`. Its `Counts().text()` then produces exactly the phrase the summary would, for example "2 kopiert, 1 ersetzt". When done, skipped and failed are all zero, the line says "0". Cancelled counts are still appended separately. The "ersetzte Datei(en) im Papierkorb" tail belongs only to copy requests, because for deletions the trash is already part of the counted phrase. Judging by the copy line in the low-limit test, folders made for a copy probably land in that same count, so the line becomes "1000 kopiert, 8 Ordner angelegt."

This goes together with moving the sync run into the shared use case. There the questions object gains a way to tell the user things, and the checking of missing roots changes with it. The refusal after a "n" should read "wird nicht angelegt; dorthin wird nichts kopiert", which narrows the claim to that root. The Jobs test's text for a missing drive changes as well, to the „…“ form ending in "Es wird nichts kopiert."

One edge case deserves a test of its own. A local root named "neu://" that does not exist yet must be taken as a missing local folder whose parent is there. It must not be taken for a remote address. With --yes it should get the usual hint "existiert nicht und wird als leer verglichen" and exit equal. I still need to check how the root parsing decides between address and path on this route.

In the sync command tests I'll change several expectations. The replaced-file case expects "Von Quelle nach Ziel: 1 ersetzt; 1 ersetzte Datei im Papierkorb." The low open-file limit case pins the full line with the folder count rather than just "1000 kopiert.", so a missing folder count fails it. The mirror case with an unreadable source folder expects "Im Ziel gelöscht: 1 in den Papierkorb". I'll add the "neu://" row to the missing-root table, update the declined-creation wording, and update the Jobs expectation.